The main ledger's status bar cuts off its figures when the user picks a large font in the settings, for example 16 pt bold, and the totals run to ten digits. Leading or trailing digits vanish at the panel edges, and the last panels can fall past the right edge of the window. That makes the balances misleading. Every panel's figure should be shown whole and inside the window. If the window is too narrow for all of them at the chosen size, the figures should shrink just enough to fit.

The status bar gives each panel a fixed width. It sizes its own height from the font metrics only at construction, so the chosen title font can be applied without the panels making room for their text. In the main ledger a month with a 9 999 999 999,99 income and a 98 822 525,6 expense gives a total of 10 000 004 999,99. In 16 pt bold that is much wider than the set panel width. The window also cannot hold eight panels at that size, so widening the panels alone pushes the later ones off the right edge.

The status bar itself is taking the layout work: a panel grows to the width its text needs and the panels after it move right. When the total of those widths is more than the bar's width, the bar draws the texts in a reduced font, found through TextFont. I prefer this to having the ledger form trim its figures or pick a smaller font. The same bar appears in other windows, such as the results totals, and their figures would be cut in the same way. In the ledger I only need to check that the form's font settings flow through ApplyGridFonts to Sb.

The new ledger test puts in both operations, sets TitleFont to 16 pt bold, applies it, selects January 2024 and processes events. It then checks several things: the bar's font is 16 pt, the bar is at least one line of that font tall, panel 3 reads the full total, and for every panel the text rectangle holds the text measured in TextFont and the text ends within the bar's width. I also let the test save a screenshot when ZORBEL_SCREENSHOTS is set, so the result can be looked at by eye.